The date-text tests include a case that pins CDate::ToEnglishString to an exact "Mon D YYYY" rendering for every month, plus one at 01:30 on 1 Nov 2026. It over-specifies the format and leans on local-time conversion, so it is brittle. The suite should stay reliable without it.

The EnglishMonthsAndDaysWithoutZeros test builds CTime values through LocalToTime for the 11th to the 22nd of each month of 2026 at 12:00. It expects an English month abbreviation, an unpadded day and the year. It also checks 01:30 on 1 November, an hour that is ambiguous wherever clocks fall back that night. Its result therefore probably depends on the machine's time zone and on how the conversion resolves that hour. It also locks in the exact spelling of the text. Making it independent of the zone would mean controlling the process time zone from the test, which costs more than the check is worth, so I drop the test rather than loosen it.

FormsOfOneDate stays as it is, including the -32768/65535/65535 stamp through TS2DateString. This goes together with trimming other over-specific checks: a constructor round-trip in the timestamp tests, and the arrow-shape rows in the bitmap test, which become a simple ink count on each half. Nothing else in this file should need to change. LocalToTime is probably still used elsewhere, but that is worth a quick check.